When replacing a page's files fails, the error builds one fixed sentence for the caller: "archive page files failed: …" or "write '…' failed: …", followed by the list of archives that could not be moved back. Callers that already say what they were doing cannot use their own wording without repeating that prefix. The error should give callers the step, the file and the underlying error to phrase as they like, plus only the trailing note naming every previous file left behind under its archive name. That note must be empty when everything was restored.

Right now `PageFilesError::message()` does two jobs. It picks a lead-in from `step`: "archive page files failed: {error}" for `Step::Archive`, and "write '{relative}' failed: {error}" otherwise. Then it appends "; previous file left at '{archive}'" for each entry in `not_restored`. The struct already exposes `step`, `relative` and the `OutputError error` as fields, so the lead-in only rephrases data the caller already has. Only the restore note adds something a caller could not easily write itself.

The trouble is that the lead-in fixes the wording for every caller. A caller that reports its own context, such as which page it was publishing, probably ends up with a doubled "failed:" chain or has to strip the text apart. The sensible split is to stop composing a sentence in the error and expose only the part with real logic: the loop over `not_restored`. I'll replace `message()` with a `restore_note()` that returns just the concatenated "; previous file left at '…'" segments. It returns an empty string when nothing was left behind, so a caller can append it unconditionally. The leading "; " suits that: it is meant to go at the end of the caller's own message. I'll update the header comment to say so.

I could keep `message()` beside the new function, but that leaves two ways to format the same error and keeps the fixed wording around for new callers. I could also add a format parameter, but a caller that already has `step`, `relative` and `error.message()` needs no template. Removing `message()` means every current caller has to change. I still need to look through the project for uses of `PageFilesError::message()` and rebuild their text from the fields plus the note.

On edge cases: with an empty `not_restored`, the note must be exactly "". With several archives, the segments must appear in vector order and with no other separator, so "a.html.archive.000" then "b.html.archive.003" gives two back-to-back "; previous file left at …" pieces. The underlying `OutputError` messages stay as before. For example, an invalid relative path still reads "invalid filename '../orders.js': must not contain '..'", and I/O failures start with "I/O error at '".

The tests that used `archived.error().message()` for diagnostics now read `archived.error().error.message()`. In the failure-table test, the expected prefix loses the "write '…' failed: " and "archive page files failed: " lead-ins and is checked against the inner error's message. I'll rename the field to `error_start` to make that clear. The check that nothing was left behind switches from `not_restored.empty()` to asserting that `restore_note()` equals "". That pins the empty-note contract directly. The existing checks on `step`, `relative` and the unchanged directory tree stay as they are.

For the test that names unrestored archives, I'll build an error by hand with two archive names, not one. Then I'll assert the full `restore_note()` string exactly. One entry cannot show the ordering or that the segments join with no stray separator, and comparing the whole string instead of an `ends_with` check means any change to the note's wording fails loudly. That test no longer needs to check the I/O text from `OutputError::io`, since the note doesn't include it.